The QSO list in the main window is a single block of fixed-width text lines, with the column titles drawn as one hand-spaced caption above it that is scrolled sideways in step with the list. The titles drift out of line with the data easily, the columns cannot be widened or narrowed, and a click highlights a text line rather than a QSO. The list should become a proper table: a real header per column, columns the user can resize, whole-row single selection, and large logs still loading at once. Clicking, double-clicking and Tab should behave as they do now.

Today `Main::buildWidgets` builds `Liste_QSO` as a `QListView` with uniform item sizes and a fixed-pitch font, so each row is one preformatted line from `QsoListModel`. The titles are the `kColumnTitles` string, padded by hand to match that layout. They sit in a `QLabel` inside a `QScrollArea` named `Titres_Liste_QSO`, which has its scroll bars turned off and follows the list's horizontal scroll bar through a connection. `SetMainCaptions` sets the text, adjusts the label and pins the strip's height. The label is indented by the list's frame width. The window width is guessed as 170 characters of 'M'.

The root problem is that the columns exist only as spacing inside strings. Any change to a field width means editing both the formatter and the title string by eye. Nothing can be resized. Selection and hit-testing work on whole text lines, so the view has no idea of columns at all. Keeping two widgets scrolled together is a workaround for lacking a header.

I could keep the list view and polish the title strip, for example by computing the title string from field widths. That still leaves no resizing and keeps the scroll syncing. A `QTableView` with its horizontal header removes the strip, the connection and the caption code entirely. For that, the model has to serve one column per field with header data. I want it to expose a column description, a title plus a width in characters, through `QsoListModel::columns()`, so the view can size sections from it. The model side is a separate piece of work and needs its own look.

Performance is the main trap. `setUniformItemSizes` was what kept a large log fast. A table that sizes to contents would walk every row. So I fix the vertical header to `QHeaderView::Fixed` with a default size of the font height plus 4. I size each horizontal section once from font metrics, using the larger of the field width and the title length in 'M' advances plus two 'M' of padding. The sections stay `Interactive`, and the last one stretches. The window's wanted width then becomes `header->length() + 40`, still bounded by the screen's available geometry.

Behaviour has to match the old list. `SelectRows` and `SingleSelection` keep "one QSO selected". `clicked` still calls `listClicked(i.row())`, so a click in any column picks the same row, and `currentChanged` stays wired. The viewport event filter stays installed, so the double-click edit path should keep working. It needs a check that nothing in it assumed a list view. A table grabs Tab by default, so I turn off tab-key navigation to let Tab leave the list as it leaves a field. I also hide the vertical header, the grid and the corner button, and turn off word wrap, so it still reads like the old log.

Anything that looks up `Liste_QSO` by type has to move to `QTableView`, including the benchmarks and the UI tests; other callers probably need the same. Tests should pin down that the header titles come from the model, that clicking any cell of a row selects and shows that QSO, that double-click still opens editing, and that Tab moves focus out of the list. A benchmark should check that a large log still loads without per-row sizing.